The settings backup list and the restore check treat every file beside the settings file whose name starts with the settings file's name followed by ".bak-" as a backup. The same goes for the pruning that probably runs from that list. A note, or a copy the user made and named like that, shows up among the backups and can be restored from. It may even be removed when old backups are pruned. Only files the store itself makes should count: the settings name, ".bak-", a timestamp, an optional "-before-restore" mark and an optional counter suffix.

Today `backupPrefix` builds the settings file name plus ".bak-", and both `checkedBackup` and `listBackups` test names only with `startsWith` on that prefix. Anything after the prefix is accepted. So "settings.bak-notes.txt" or "settings.bak-mine" passes as a backup. The listing then hands it out for restore and sorting, and whatever trims old backups from that list could delete a user's file. The cause is just that the prefix test says nothing about the rest of the name.

I'll replace the prefix with a single predicate, `isBackupName(settingsPath, name)`. It checks that the name starts with the settings file name, then matches the remainder against an anchored regex. The pattern is ".bak-", eight digits, a dash and six digits, then an optional "-before-restore", then an optional counter. The counter is "-2" through "-9" or a multi-digit number without a leading zero, so "-0", "-1" and "-01" are rejected, matching what the store probably generates when names collide. The regex is built once as a static. Matching runs on a `QStringView` slice, so no copy is made. I'm doing this instead of tightening the prefix string because a prefix can never exclude trailing junk. One shared predicate also keeps listing and restore from drifting apart. The empty-settings-name guard moves into the predicate, so `checkedBackup` drops its own `settings.fileName().isEmpty()` test. `listBackups` no longer needs its local `QFileInfo` or prefix.

Edge cases: a settings name that is empty must reject everything. A stray suffix after a valid stamp, such as ".bak-20240101-120000.txt", must fail. So must the wrong digit counts, and "-before-restore" placed after the counter. Tests should list a folder holding real backups alongside lookalikes and check that only the real ones come back. They should also check that `checkedBackup` returns an empty string for a lookalike. I still need to look at whether the code that names backups can ever produce a form the regex rejects.